End-to-end logger tests have no easy way to see which message boxes a run showed. The program writes each box as "ravo.message: caption: text" on standard error, so each test has to parse that file by hand. Tests also append the Modbus TCP settings section inline. The fixture should read back the shown messages in order and add the Modbus section for a given port, so tests stay short.

Today LoggerFolder can start the logger, which sends standard error to logger.err in the output folder, and it can wait for the start line. There is no reader for the message boxes the program reports on that stream. The Modbus forwarding test builds the "[Ravo-Derevu1]" section itself: IPAdr 127.0.0.1, the peer's port, REGBase 1000, IPAutoC, IPenaTRS and IPRefresh, with CRLF endings, appended to the settings file. I want both in the fixture. shownMessages takes an optional output folder, defaulting to path(). It reads logger.err, splits it on '\n', and keeps the rest of each line that begins with "ravo.message: ", in order. A last line with no newline is skipped on purpose, since it may still be half written. The CR endings belong to the settings file, not to this stream.

addModbusSection appends the same text to settingsFile(), so the Modbus test can call it in place of its inline block. A test should pin down that message order is kept and that the Modbus test still passes using the helper.